The About window shows only a title. It gives no way to tell which release of the program is running, and that matters for support calls and bug reports. The dialog should show the project's version, the same one the build defines, and a test should pin it down.

Today the aboutWindow test in TestShellWindows opens "About Software" through MainWindow::RunCommand. It then finds the modal widget and checks its title, and nothing more. AboutWindow builds a centred title label and a Close button, with no version text. I want a centred label, "Version " followed by programVersion(), placed under the title. I'll give it an object name so the test can find it with findChild. That is simpler and less fragile than scanning every QLabel's text.

The test should compare against KESTRANO_PROJECT_VERSION, the macro the build hands to tests from CMakeLists.txt. That way the dialog cannot drift from the project's declared version. kestrano-admin's --version gets the same kind of check. If the label lookup fails, the version string stays empty and the QCOMPARE fails clearly, instead of the lambda dereferencing null. The test file must have KESTRANO_PROJECT_VERSION defined at compile time, which probably already holds since the admin test uses it.